The single-instance guard opens its lock file with a plain open-with-create. If a symlink sits at the lock path, the guard follows it, and a dangling one creates whatever it names. A FIFO there would stall the open. The lock should only ever be a regular file the guard owns.

Right now `SingleInstanceGuard` builds `lock_path` beside the socket and calls `::open` with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600. Nothing stops that call from following a link or opening a non-regular file. A dangling link would make the open create its target. A FIFO would block. Other places in the project now go through the shared `files::open_regular` helper for exactly this: the registry lock, the SQLite database file and the browser file copy. The guard should use it too, not repeat O_NOFOLLOW plus fstat checks of its own.

The helper returns a result holding an owned fd. I call `release()` into `lock_fd_`, because the guard still closes that fd itself. On failure I report `lock.error().message()` in place of `errno_message()`, since errno may no longer describe the failure. I also switch the mode to `PRIVATE_FILE_MODE`. The flock logic after the open stays as it is. A test should pin down three cases: a symlink at the lock path is refused and its target is never created, a FIFO there fails without hanging, and a normal run still acquires the lock.